The PLY and text readers each carry their own copy of the "reopen the file after the populate pass" code, which differs only in the open mode, so fixes can land in one copy and miss the other. Readers should share one behavior, with unchanged results.

Today LASreaderPLY::populate_pass closes the file, runs quantize_ply and populate_bounding_box, then sets populated_header and bounding_box_exact. It reopens the file with fopen_compressed in "rb" mode and records piped. On failure it clears piped, prints an error and returns FALSE. Otherwise it sets the buffer with setvbuf, warning with LAS_FOREIGN_BUFFER_TEXT if that fails, and calls start_again. LASreaderTXT::populate_pass does the same steps in "r" mode, with populate_scale_and_offset in place of quantize_ply. I'll make this one protected helper on LASreaderTXT that takes the mode. The PLY reader presumably derives from it and can call it. Mode is the only real difference. Splitting the steps differently would just leave the header flag setting duplicated.

In PLY I return the helper's result && start_again(). Short-circuit evaluation keeps the old early FALSE, so start_again never runs on a failed reopen. I should check that the helper keeps the setvbuf warning exactly as the PLY copy had it.

Separately, two test headers each define read_file and write_file. They can use the shared testfiles versions, so read_file has to move there.

Tests should pin down three things. After a PLY populate pass, the bounding box is exact and every point is read. The text reader behaves as before. If the file disappears before the second open, populate_pass returns FALSE with the error message.